When a list's files are changed or removed by another program or a sync tool while the list is open, saving silently overwrites them and the other edits are lost. Saving should notice that the files on disk differ from what was last read or written here, and refuse to overwrite them unless the user chooses to.

Today writeListPair builds the list bytes, resolves the notes path through existingNotesFilePath, writes both files together with writeFilesAtomic and returns nothing. The session therefore has no record of what it put on disk, and a later save cannot tell whether someone else touched the files since. I want writeListPair to return the stamps of the two files it just wrote, taken from the bytes it wrote (stampOfWritten) rather than from a fresh read, so that an outside change made in between is not mistaken for ours. The notes path goes into the result too, since its extension's case on disk may differ from what the name suggests.

A new struct in this header, next to the function, holds the notes path and one FileStamp for each file, and the header now includes store/filestamp.h. Callers have to keep the returned stamps, probably in the session, and the document's pre-save check compares against them. Tests should check that the returned stamps match the files straight after a write, and that they stop matching once either file is changed or deleted.